When several files go up in one upload, the test only checks that they arrive and that progress is shared between them. It does not check that the uploader logs in once and then reuses that control connection for every file. A regression that logs in again per file would pass unnoticed.

The uploader is meant to hold one control connection, one easy handle, and reuse it for every step. SeveralFilesShareTheProgressRange already sends a.png and b.png to the pyftpd test server. It checks that the percentages hit 70 at the end of a.png and that b.png's bytes match. Nothing in it would fail if each file opened its own session and sent USER again.

The server log is the cheapest witness. I count the lines containing "<- USER" and expect exactly 1. Asserting on the whole log sequence would be brittle, because TLS negotiation and the other commands may vary. Counting distinct connections would need more from the fixture. The USER count pins down the reuse directly. I also widen the test's comment to say the files go over one log-in. This runs alongside the handle changes elsewhere: the proxy is cleared and a stall limit is added. Those must keep the handle reusable.